For a big plot surface, adding points to the scene store is dominated by octree walks. The tree is never rebalanced, so each search follows a long chain of nodes scattered in memory. Adding points should get much faster. Every index addPoint returns must stay the same, and the tree must end up with exactly the shape that inserting each point at once would give. Callers that move vertices in place, or that walk the octree themselves, must still get the plain octree's results. They may need to tell the store first, before the change rather than after it.

Today the tests hold the store against a search from the root. referenceSearch walks pointOctree with the tolerance test and reports the expected index, the parent and the child code. addAndCheck then checks that addPoint returns that index and that a new node sits at parent->child[code]. After some vertices move in place, the shortcuts are switched off by calling pointsMovedInPlace after the move. The store's current aids are an exact-coordinate hash and box-bounded starting points for the search. Both still put every vertex into the tree immediately.

The cost is the walk itself. To cut it I want a bucket hash over cells much larger than POINT_EPSILON. It answers exact duplicates directly, and it proves a point new when no stored vertex is near it. Only a near-but-unequal point needs the real search. That makes insertion lazy: new vertices queue in index order and go into the octree only when something needs the tree. Inserting them later in the same order builds the same tree. With a lazy tree, pointOctree is no longer complete at any given moment, so every test that walks it by hand has to bring it up to date first. That means completePointOctree before referenceSearch in addAndCheck, again before reading parent->child[code], and before the million-point test follows child[7] down.

The move notification has to flip order. The hash and the per-cell stored coordinates describe vertices as they were stored. If coordinates change while vertices still wait to be inserted, the store would place or match them against positions that no longer hold. So the call becomes pointsWillMove, made before PointPool is touched. Presumably the store then settles its pending vertices and drops its shortcuts. I need to check each transform caller so that it calls this before moving rather than after.

The existing test only checks indices and placement against the store's own tree. It cannot catch a batched insertion that builds a differently shaped but still consistent tree. Results such as reduction depend on that shape, so I want an independent reference. The reference is a tiny octree built the plain way, one search and one insertion per point. It uses childCode and the same sum-of-absolute-differences test against POINT_EPSILON. The test compares it with the store node for node, checking pointIndex and which children are null.

The input should exercise the awkward paths. A 60 by 60 surface sent quad by quad repeats each corner up to four times, which hits the exact-duplicate path. Occasionally one corner's z gets nudged by under a nanometre, intended to stay within the tolerance. Those near repeats force a real search, and with it a flush of pending vertices, halfway through the build. The surface is followed by a sorted run of 5000 points along x, which makes a deep chain. Because the trees can be that deep, the comparison walks an explicit stack rather than recursing. Every addPoint result is asserted against the reference as it comes, and the final counts must match before the shapes are compared.

The header's doc comments need updating too. The move call's new name and timing, and the rule to complete the tree before walking it by other means, must be stated there. The octree functions that take pointOctree (insertion, linking, reduction) are described as completing the tree themselves. I should still look at each caller of those to confirm none reads pointOctree directly without completing it first.